Today, players run by other machines jump straight to each position they report: they stutter between network updates instead of moving smoothly. They should move along their reported paths every frame, so they look fluid and sit where they should when local shots and collisions reach them.

Right now StepMatch runs the host's bots and flag rules, steps the local player, then StepMatchPoses and bot bullets. A remote player only changes place when ApplyReportedState calls ShowReportedPose, which sets place, heading and aim straight from the record. So between reports the player stands still, then jumps. I'm keeping the reports per player in a RemoteMotion on MatchPlayer, stored by RecordRemoteReport, and ShowReportedPose keeps only the animation, pace and dead flag. Each frame, StepMatch then calls StepRemotePlayers before stepping the local player. That way anything the local player does this frame, and the poses that follow, meet remote players already moved along their paths. Putting this work inside the report handler would only smooth moves at report time, not across the frames between reports.

There are edge cases. A change of the dead flag is a teleport, so the report is recorded before the pose takes that flag. PlaceAt and ReviveEveryone have to forget the path, so nobody glides from an old spot to a spawn point or into a new level. Tests should check three things: a remote player moves smoothly between two reports, a respawn snaps into place, and a level restart drops the old path.